A backup job whose destination is a removable disk cannot yet span several disks. When the archive outgrows the disk in the drive, the run has no way to ask the user for the next one. It also cannot act on a new disk that already holds files. The run should prompt "Please Insert Disk No. N into drive …" with OK/Cancel, and label each filled disk with the job's volume name and its number. A disk with files on it should be handled by the job's non-empty-disk rule. Verification and restore runs should get matching prompts, including one for the last disk.

The zip component is gaining a sink that writes one archive part per removable disk. When a disk is full or unusable, that sink raises two events on the engine: one asking for a disk by number, and one reporting that the disk in the drive already holds files. CBackupEngine does not handle either event yet, so spanning has nothing to talk to. I need to override DiskRequest and DiskNotEmpty, declare them in the header, and add an m_bDiskNotEmpty flag that links the two.

For DiskRequest, I resolve the drive root from m_zip.m_strArchivePath with platform::GetVolumeInfo, then word the prompt by m_zip.GetActiveOperation(). When writing, disk 0 means the current disk could not be used. If DiskNotEmpty has just set the flag, I say the disk already contains files; otherwise I list the usual reasons the drive is not accessible. For a real disk number, the previous disk is finished. So I call WriteVolumeLabels(disk - 1) before asking, record m_nDisks, and prompt for "Disk No. %i". When testing, I prefix the prompt with "Backup File Verification:", and disk 0 asks for the LAST disk. For any other operation I use the plain insert prompts.

Every prompt ends with "Press OK to continue or Cancel to abort." I repeat the prompt until the volume answers, because the user may press OK with an empty drive. Cancel sets goOn to false. For reading or testing, that is enough. For writing, the new disk still has to pass CheckVolumeName, and the destination folder has to exist. I tolerate ENOSPC from CreateFolderPath so a nearly full disk is not treated as fatal here; the sink still decides whether anything fits.

For DiskNotEmpty, the action starts as m_JobOptions.m_nNonEmptyDiskAction. Whatever I return, the sink treats 1 as "use this disk", 2 as "ask again", and anything else as abort. For the erase rule, I refuse unless the destination is removable. Wiping a fixed drive would be a disaster, so I log an internal error and return kAbortBackup. On a removable disk I remove every entry under the volume root with std::filesystem::remove_all and recreate the backup folder. I could reuse DeleteToRecycleBin, which the append rule uses. I don't, because a recycle bin kept on the disk itself would not free any space, so the disk has to be emptied for good. If erasing fails, I return 2 so the user is asked again, and m_bDiskNotEmpty keeps the "already contains files" wording. For the append rule, I move only an existing backup file to the recycle bin, log a warning with the errno text if that fails, and continue. Any other rule passes through unchanged and becomes an abort.

Outside this file, the zip writer has to build the whole archive in the system temp folder when spanning, since it cannot sit on the disk being swapped out. The simulated media list needs a disk size column so a test can make disks fill up.

A test should back up about 150000 uncompressed bytes to 70000-byte simulated disks, with a swapper that shelves each disk and inserts a blank one. It should check that the run completes, and that the two shelved disks carry "BACKUP   01" and "BACKUP   02" while the one left in the drive reads "BACKUP   03". It should check the exact "Please Insert Disk No. 2 into drive …" prompt, that a restore from the three disks works, and that cancelling a disk request aborts the run.